The print dialog has three small flaws. When it is folded, a sliver of the third row of buttons shows along the bottom edge of the panel. When its owner window is hidden, the dialog opens in the corner of the desktop instead of the middle. The delete-report action repeats the report-selection and missing-file checks that print, preview and design already share. The folded view should show exactly two whole rows, the dialog should open centred, and delete should use the common check. Its messages must stay word for word the same.

In the current code, each button in `buildMainControls` is placed at `8 + row * (ButtonHeight + 6)` with a `ButtonHeight` of 29. The rows therefore start at 8, 43 and 78. The folded panel is 80 high, as the existing test checks, so the third row, which starts at 78, shows a two-pixel strip under the first two rows. The fix is to make the row pitch depend on the folded height instead of a fixed gap. A `ButtonTop` of 8 and a pitch of `(FoldedPanelHeight - ButtonTop) / 2` put the third row exactly on the bottom edge. That row stays invisible, and the second row still fits, because 44 + 29 is within 80. Pinning the gap to a new magic number would break again as soon as the folded height changes.

A larger pitch pushes the lower rows down, and the last of the six rows must still fit in `UnfoldedPanelHeight`. A `static_assert` on `ButtonTop + 5 * ButtonRowPitch + ButtonHeight` turns that into a compile-time check. With the current numbers it comes to 217, which is within 220.

For placement, Qt centres a dialog over its parent. When the parent is a hidden main form, the dialog lands at the origin of the desktop. The project already has a `ScreenFit` helper in platform/ui. Calling `ScreenFit::fitWindow(this, size())` at the end of `FormCreate`, after `setFixedSize`, should place the window from its final size. I still need to check that `fitWindow` centres on the available geometry and does not only clamp the window onto the screen. I also need to check whether the window manager's frame offset matters.

The delete handler has its own copy of the empty-combo check and the missing-file check, with a slightly different message ending. Today `chosenReport` takes text that follows a fixed "不存在，" prefix, so delete cannot use it, because delete's message is "…)不存在！". I will change the parameter to `missingEnding`, the whole text after the closing parenthesis. Design then passes "不存在，不能设计！", print and preview pass "不存在，不能打印！", and delete passes "不存在！". The messages come out the same as before. The header comment should say that delete is now covered and describe what `missingEnding` is. The old delete code moved focus to `cbReportList` after the "请选择报表！" warning. I need to check whether `chosenReport` does the same, so that delete does not lose that behaviour.

The tests should pin down several things in `windowAndFold`. With the panel folded, `btnPrint`, `btnPreviewReport`, `rbbMore` and `btnClose` should lie fully inside `rzpMain->rect()`. `btnAddReport` and `btnDeleteReport` should not intersect it at all. The form's centre should be within a few pixels of the centre of the screen's available geometry, to allow for the window frame. The same should hold for a second `TFrmPrint` whose owner is a small widget that is never shown. For delete, a test using the message-box recorder could check the empty-selection text and the missing-file text.